The sources are formatted inconsistently with one another and with the style the team wants: short `if`, loop and `case` bodies sit on separate lines, include order is uneven, and some long calls overrun or wrap awkwardly. We want every file to follow one formatter style, so that reformatting stops creating noise in reviews. Behaviour must not change.

In this file, `Trim`, `CheckDescription` and `CheckEndpoint` put each guard's body on its own unbraced line: the early `return {}` in `Trim`, both range-for loops in `CheckDescription` (one joining the missing operations, one taking `Endpoint` from `description.Resolve`), and the `IsHttps` check that throws. The wanted style keeps such short single-statement bodies on the same line as their condition. I am reformatting, not editing logic. Every condition, message text and loop body stays as it is.

The style has to be applied across the project, not only here. In other files, `switch` cases are collapsed onto one line, the `TempFolder.h` include moves, and long `Format` or `append` chains are rewrapped to fit the line limit. I probably need to change the formatter configuration and then rerun it over the whole tree, rather than hand-edit files. Hand edits would drift again at the next run. One edge case is the `if ... else` pair in `EscapeXml`. It is collapsed too, so the else stays attached to its own if. The comment lines in `CheckEndpoint` must survive untouched. No unit test can pin this down. What I should check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.